The viewer converts every engine pixel to R, G, B, A bytes before handing the picture to OpenGL, which costs work on every frame. The window should take the engine's own 0x00RRGGBB values, whose bytes are B, G, R, A in memory, with no per-pixel conversion. The text box and its tests should follow that picture layout.

The text box draws on and restores the display picture, and its Draw and Remove take the picture type named for R, G, B, A bytes. The picture's layout is changing. The column copy will memcpy the engine's uint32 straight in rather than passing it through ToDisplayPixel. OpenGL then gets GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, where it probably gets RGBA today. Keeping the name RgbaPicture would be wrong, so I rename it to DisplayPicture and change its comment to B, G, R, A. This file only needs its signatures updated. The darkening in Darkened shifts each colour byte by the same amount and keeps the top byte, so the byte order does not matter to it.

Other places have to move with this: the header declarations, the TextBox test's construction of the picture, and Picture() in the viewer. The viewer tests should pin the byte order, 0x00123456 landing as 56 34 12 00 in memory, and should check that bits 24–31 are kept. Their expected values become ImagePixel directly.